When the selected effect is changed from another window, the Effect List panel keeps showing the old move, scale, rotation and colour values. This happens when an Effect Editor drag moves it, when another dialog applies to it, or when some other window edits it. The list only updates when the user picks the effect again. That is misleading, and an Apply from the list can then write stale values back. The list should follow the effect as it changes in any window. Fields the user is typing in must be left untouched, caret included, and so must a colour the user has chosen.

Today ShowSelected fills the whole panel in one go. It calls m_fields.ShowEffect on the effect, copies the ten edit values into m_shown, sets the swatch from m_strColor and sets the colour checkbox from the effect's flag. After that nothing refreshes the panel until the selection changes. OnText works per group: it maps the edit's id to a group through m_fields.GroupOf and marks that whole group changed in the model. So the model cannot tell which of the three fields in a group the user actually typed in.

The model now gains Follow. It compares the selected effect's current values with the snapshot it last showed, group by group, and treats NaN as equal to NaN so an effect read from a file does not count as changed on every check. It then reports the changed groups through m_onFollowed. On the panel side I need something that calls Follow regularly. An idle-time wxEVT_UPDATE_UI handler fits: it fires after any window's change, including mid-drag, without wiring this panel to every editor. I filter to events whose object is the panel itself so that child controls do not trigger Follow ten times, and I Skip so normal update handling goes on. The callback goes to a new ShowFollowed(groups). ShowSelected reuses it with all bits set, so there is one path that writes the fields.

ShowFollowed walks the fields one at a time. It skips a field whose group did not change and a field the user has typed in (m_model.Typed). Otherwise it shows the field through ShowField and FieldValue and updates m_shown[i], so the undo path in OnText still restores what is on screen. That requires typing to be tracked per field, so OnText finds the field index by comparing edit ids and calls MarkTyped instead of MarkChanged. The colour swatch and checkbox follow only when the colour group changed and the user has not changed the colour here.

A test should open the list together with an editor and drag the chart. The list's move fields must follow the drag, while a Move Y typed in the list survives the drag with its neighbours updated. A later Apply must write the merged values, and an untouched colour must track another window's Apply.